The process engine uses several mutexes (shared state, render, task queue) from the GUI thread and from pool workers, and nothing catches misuse. A wrong lock order or a recursive lock only deadlocks now and then. Debug and test builds should report this at the point of locking.

Right now CProcessEngine guards its parameter dictionaries with a plain QMutexLocker on m_sharedStateMutex. lockImageProcessing and unLockImageProcessing lock and unlock m_renderMutex by hand and record m_renderLockHolder. CPETaskManager does the same with m_mutex. A task that takes the render lock and then calls back into something holding the shared-state or queue mutex, while the GUI thread takes them the other way round, simply hangs. We learn nothing about the cause. I want every acquire and release to go through the thread-checking helpers in threadChecking.h, which I still need to look over. The scoped sites switch to CCheckedMutexLocker. The manual render lock pairs threadCheckAcquire with a real lock and threadCheckRelease with the matching unlock. The acquire is recorded only after lock() returns, and the release comes before unlock(), so the record always matches the real owner. I keep m_renderLockHolder as it is.

In the tests, workers that call back into the GUI thread should go through one shared runOnWorker helper instead of ad hoc QThreads. Its new home and how it reports a timeout still need checking. The worker needs callOnGuiThread so GUI-side work runs under the checker's view of the GUI thread. The Orvo render test image can shrink, because the tiles only need to outlast another thread's action. Tests should pin down that save-while-editing and the preview tasks complete without the checker reporting a violation.